The fetch command insists on a user name given with its user option, even when the mailbox's settings already come from a saved account that holds the login. It should accept the user name from either place, fail only when both lack it, and say so in its help text.

Today the usage text in kFetchUsage describes the user option as simply "(required)". That is wrong once the login can come from the account the command is pointed at: a user with a complete account would still be told to repeat the name. The requirement itself stays, since a mailbox cannot be opened without a login. What changes is where the login may come from, so I am rewording the help to "required, here or in the account" rather than dropping the word "required". I want to keep the rule strict and not guess a default login. I need to check how the command's value and the account's value combine. Probably the option given on the command line should win over the account's value.

The fcntl.h include looks unused here after this work. The file-opening code that needed it probably ends up in the shared account or credential handling, but I still need to check that nothing left in this file uses open flags before I drop the include.

Tests should cover three cases. With the login only in the account, fetch should go ahead. With the login given on the command line as well, the command-line value should be used. With the login in neither place, fetch should still fail with a clear error that mentions both sources.